When the launch file cannot be read, or when no launch file exists at all, the program falls back to the default setup file ORVANE.SCO in the save folder. It starts that setup without scores and writes the file at the next save. If an ORVANE.SCO belonging to another, valid setup already sits there, it is silently overwritten and the player loses those scores. Any existing default file should be kept under a free name before the fallback takes over, whatever the reason for the fallback.

Today `Charger_fichier_de_lancement` handles a refused setup file like this. If the file exists but fails the version check or `Lecture_paramétrage`, it shows the message box. Only when that refused file is the default ORVANE.SCO does it call `MettreDeCôté` to rename it with a ".illisible" suffix. It then points `FichierParamétrage` at the default. There are two more cases where the default path already holds a file: the launch file was some other path that was refused or missing, or there was no launch file at all. In both, the file at ORVANE.SCO stays in place and is overwritten at the next save, even though it may hold perfectly good scores.

I want the protection keyed on the target, not on the source. Whenever the default path exists before we switch to it, it gets moved aside. The suffix tells the player why. If it is the file we just refused, ".illisible" still fits. Otherwise it is an older setup's scores, so I use ".ancien". That means `MettreDeCôté` takes the suffix as a parameter while keeping its numbering loop unchanged. I track `refusé` so that I only choose ".illisible" when the refusal actually concerned the default file, compared with `MêmeFichier`. I compute `défaut` once, outside the `if`. I check that `MettreDeCôté` has no other callers that need the new argument, and that the `std::filesystem::rename` failure case still leaves things no worse than before.

Tests should cover four cases. A refused default becomes ORVANE.SCO.illisible. A refused non-default file leaves an existing default renamed to ORVANE.SCO.ancien. A missing launch file with an existing default also gives ".ancien". Repeated fallbacks pick ".ancien2" and so on rather than clobbering earlier copies. When no default exists, nothing is renamed.